When drift correction is due for a clip but its corrected audio cannot be written, nothing is stored to say why. The clip looks the same as one that was never corrected, and the sync run gives no count of these clips. Users should be able to see each clip's failure reason and how many clips failed in the run.

Right now the clip table has drift_ppm, drift_corrected and drift_audio_path, and a sync_run row stores totals such as clips_failed and drift_tracks. save_sync_result assumes every clip_drift entry has a corrected file: it reads the file's size and sets drift_corrected to 1. A failed write therefore has nowhere to go. The clip needs a nullable text column holding the reason, with drift_corrected left at 0. The run needs an integer count. I'll give the count NOT NULL DEFAULT 0 so existing rows and older inserts still work. I'll add both as a new migration, 0004_drift_error, appended to the migrations array, rather than editing earlier migrations, because databases already migrated would never run the edited SQL.

The other code has to change with it. reset_drift and the bulk reset in save_sync_result must also clear drift_error. The per-clip update writes the error with a NULL path when the file is missing. ClipRow and its JSON output gain the field. A test should check that the migration applies to an existing database, that a failed clip stores its reason with drift_corrected at 0, that the run's drift_failed count is correct, and that a later reset clears the error.